Every electronic invoice today says "bank transfer to the office's IBAN, whole amount, no due date", whatever the client's payment terms are. Clients already have their terms recorded in their record (for example "RIBA 30/60/90 FM", "BONIFICO 30 GG DF", "CONTANTI"). Invoices should follow those terms: the right payment method, instalments split correctly, due dates, and an IBAN only when payment goes to the office's account.

Right now readClient pulls the client's name, address, tax codes and the FE_CLIENTI extras out of SOGGETTI joined with FE_CLIENTI. It never reads the Pag column, so the invoice builder has no way to know the client's terms. The payment section is hard-coded to TP02/MP05 with the office IBAN. The other pieces are being added elsewhere: a pag field on BillClient, a parsed Terms on Invoice, and an XML writer and PDF footer that loop over the instalments. What this function needs is to supply the raw text. I'm adding S.Pag as the sixteenth selected column and &client.pag as the sixteenth entry in the pointer array, and raising the loop bound from 15 to 16 so the two stay aligned.

The value gets trimmed like every other field. Parsing belongs to the terms module, so this reader only fetches the text. Because of the LEFT JOIN, Pag comes from SOGGETTI itself and is present even when the client has no FE_CLIENTI row. A test should set Pag on three clients and check the outcome. RIBA 30/60/90 FM should give TP01, three MP12 instalments at month's end, the cents remainder on the last one, and no IBAN. BONIFICO 30 GG DF should give one MP05 line with a due date and the IBAN. CONTANTI should give MP01 with no due date.